The first entry on the main menu, the course (lesson) list, does nothing when clicked; its case in frmMenu::lblMenu_Click falls to the default branch. Clicking it should open the lesson list, showing every lesson straight away without first asking for search conditions.

At present frmMenu::lblMenu_Click handles index 2 (the report window) and the closing entry, and everything else lands in a default branch whose comment says the course list and the student list will open there once they exist. Now that the lesson list dialog exists, index 0 can open it. I construct it on the stack with the menu as parent, call setPropNoSearch(true) so it lists all lessons instead of asking for a search first, and run exec() modally, the same way the report window is opened. I leave the table name and student number unset, because those put the list into the one-student attendance mode, which is not what the menu entry is for.

The default comment then only mentions the student list. A test should open the list from the menu and confirm that the dialog named frm講座情報一覧 shows every lesson in the expected order, with no search dialog in between.